The XML parser's end-of-document handling sits inline at the tail of the main parse loop, so that routine mixes token scanning with the final "element not ended" and root-element checks. Several message paths also spell out the same conversion of an end-tag name into a Qt string view, and look up the innermost element's offset even when no message will be written. I want this tidied so the loop and the closing checks read as separate steps. Every message, its wording and its offsets must stay exactly as they are.

Right now `Parser::Run` loops over the text, and once the loop ends it does the closing work inline. If `open_` still holds more than the document entry, it reports the innermost element as not ended. Then it checks the document: whether a root exists, and whether that root has a sibling. Only after that does it return `messages_`. In `EndTag`, both the mismatched-end-tag message and the "No start tag for end tag" message build a `QStringView` from `name.data()` and `name.size()` by hand. Both the not-ended path and the mismatch path read `innermost_start` from `index_` before `Fail()` is asked, so the read is wasted whenever `Fail()` declines, which is probably the case once a message has already been recorded.

I'll move the closing checks into their own member, declared beside `Run` in the class's public section, and have `Run` call it and then return `messages_`. I'll add a small static helper that turns a `std::u16string_view` into a `QStringView`, and use it at both `EndTag` sites. That lets the "No start tag" message fit on one line. I'll also move each `innermost_start` lookup inside its `if (Fail())` block. These reads from `index_` have no side effects, so deferring them changes nothing observable. I'm keeping the checks on `open_.size() > 1` and `depth + 1 < open_.size()`, and the `kIllData` flagging, as they are.

Alongside this, the `XmlDoc` side is being deduplicated too. The two copies of the code that opens an element lacking an end tag become one `OpenWith`, and the now-unused `FirstChild` accessor goes away. A test stops relying on `FindChild` and seeks by tag name instead. In this file, though, the whole point is that behaviour does not change. The existing tests should still pin the exact texts and offsets of "Element '%1' at offset %2 not ended", the mismatched end tag message, and "No start tag for end tag", plus "Root element has sibling". A document with several unclosed elements is worth having, to confirm the innermost one is the one named.